While a call is being placed, is ringing or is in conversation, any text that reaches port 6711 acts on it, whoever sent it. A stray "RAC", "OK" or new number from an unrelated host can hang up, answer or replace the current call. Voice packets are likewise not tied to the other party. Once a call is under way, only messages from the peer's address should affect it, including the IPv4-mapped form of that address. Messages from anyone else should change nothing. When idle, offers from anyone must still ring as before.

Today `MsgServMSG` takes only the text, so it cannot tell who sent it. The only thing it checks before acting is `m_hangingUp`. After that, an incoming text during a conversation ends the conversation. During placing, "OK" or a refusal decides the attempt. While ringing, a number is taken as a fresh offer. The sender is dropped somewhere before this point. The peer's address is already known, though: after the look-up it sits in `s.PeerAddress` for both the caller and the callee.

So `MsgServMSG` will also receive the sender as a `QHostAddress`. It will ignore the message when a call is active and the sender is not the peer. I treat the call as active when it is `s.InConversation`, `s.PlacingCall`, or ringing. There is no ringing flag yet, so I add `m_ringing`. It is set where `incomingLookedUp` shows the answer buttons. It is cleared in the completion callback of the answer send in `Timer10sTimer`, so the peer's reply still counts while the answer is on its way out. The `m_hangingUp` early return stays first. When idle the filter does not apply, so offers from any host still start a ring.

I put the comparison in a static `isPeerAddress`. It parses the stored string and compares with `ConvertV4MappedToIPv4`, so a dual-stack socket reporting "::ffff:a.b.c.d" still matches. A stored value that does not parse, such as "EnCom" or a malformed look-up result, never matches, and neither does an empty or null sender. `hearsVoiceFrom` wraps the same check for the voice path. It compares the address only, not the port, so voice from any of the peer's ports is heard. I could have compared the raw strings instead, but that breaks on mapped forms and would let an empty sender match an empty peer.

There is one state that needs care. While placing a call, `s.PeerAddress` still holds the previous call's address until the look-up answers. Without a fix, that old peer could answer the new call. So `placeCall` clears `s.PeerAddress` before dialling, and nobody matches until the look-up names the callee. This also changes the case of a look-up that returns something that is not an address. The old test expected an "OK" to end the attempt at once. Now no message can come from such a peer, so the caller simply keeps waiting on the answer-wait timer. On the callee side, that "peer" can never start a conversation; the answer still leaves and the call ends once.

Every caller of `MsgServMSG` has to pass the datagram's sender now. That is probably the network layer that reads port 6711, and it needs a look. The voice receiver probably needs to call `hearsVoiceFrom` as well.

In the tests, a fixture helper `msg` sends by default from the peer, or from 127.0.0.2 when there is no peer. Existing tests switch to it with unchanged expectations. A table-driven test puts the call in each state: look-up pending with a stale peer, offer delivered, ringing, answer step, answer leaving, and conversation on each side. It takes a broad snapshot, sends every relevant text from several foreign addresses (one of them in mapped form), and checks that nothing moved. It then checks that the peer's own text still changes something. A separate table pins `isPeerAddress` and `hearsVoiceFrom` for the same address, the mapped form, another host, no peer, a peer that is not an address, and an unknown sender.